The error shown when a string is not a valid integer, such as "'abc' is not a valid integer value", is hard-coded English. A translated build therefore still shows it untranslated. The message should go through Qt's translation system like the rest of the user-facing text, so localized users see it in their language.

Today StrToInt calls TryStrToInt, and on failure it throws EConvertError. The message is built from a QStringLiteral with the offending text, cut to 255 characters with left(255), put in through arg. Because it is a literal, lupdate never sees it and no translation can reach it. Other parts of the project are moving the same way: the label plan, label file and import code each get a small file-local Tr helper that calls QCoreApplication::translate with its own context. I'll do the same here with the context "StrF" rather than use tr(), since this is a free function with no QObject class to hang it on.

The %1 placeholder stays inside the translatable string, so translators can move it. The arg call with the truncated text remains as it is. I need to include QCoreApplication. A test should check that, with no translator installed, the thrown message text is unchanged and still shows the truncated input.